A trajectory file whose last record is cut short, missing its CR LF, its LF, or part of its text, is not reported as damaged. Such input should be rejected with the file name, line number, and a message saying the last record is torn. Truncated files must not pass unnoticed.

Right now trajectory_reader::read_line collects text until it finds an LF, or until fill() reports the end of input. It returns true in both cases, so next() cannot tell a properly ended line from one the file cut off. A full-length last record with no CR LF then passes through. A last line with only its CR has it stripped off and the record is accepted. A short fragment probably hits whatever length check next() makes and gives a less useful message. I'll keep a flag, terminated_, that read_line clears at the start and sets only when it consumes an LF. next() then calls reject("torn last record: the file ends without its CR LF") before stripping the CR, so the check comes before any layout check.

Guessing from the line length would miss full-length records that only lack their ending, which is why I track the LF directly. In the header comment on next(), the list of things that throw should now include a torn last record. The tests should cover three cases on line 2: the whole CR LF missing, only the LF missing, and a record cut to 50 bytes. Each should expect the torn-record message with its file and line.